Today the browse windows can only show and search names that fit Windows-1252. A name holding a character outside that code page, such as a Greek title or an emoji, cannot be typed into the search, and the list shows each record's stored bytes rather than its real name. The windows should show every album, artist and song by its full Unicode name. Typing any character should search sensibly, and the Host should still receive bytes it can use. Users with non-Western catalogues cannot find or read their records.

Right now this header describes names as Windows-1252 bytes. The codec behind it builds a byte-to-Unicode table and a reverse map, and it exposes toStored and storedByte so that callers can refuse a typed character that has no byte. CRecListBox displays fieldText(field(0)) through fromStored, and it seeks with the raw search bytes. Its typeChar takes an unsigned char, so a character outside the code page can never be part of a search. The catalogue keeps full names in UTF-8 (catalogue/fullnames.h) next to the stored forms (storedform.h), but the windows never read those full names.

I plan to move the windows to the full names and keep the byte helpers only where stored bytes are really meant. shownName will give the full name for a cursor over the album, artist or song tables, and fall back to the stored name as UTF-8 for any other table. nameForHost will send a name to the Host exactly when every character has a byte, and otherwise send the catalogue's stored form. That way the Host never sees '?' in a record's name. toStoredLossy stays, but only for paths. fromStored now delegates to DB_StoredToUtf8, so there is one conversion instead of a private table. toStored and storedByte go away, which means explainRefusal and the other callers need a look.

The list box needs typeChar to take a char32_t, and backspace must drop one whole UTF-8 character. typedChars counts characters by skipping continuation bytes. The search should seek by DB_SeekForm, cut to the field length minus one, and go to the first record when the key comes out empty, as it does for "🎉". Tests should cover an emoji search, multibyte backspace, the fallback in nameForHost, and the display for a non-name table.